A blocking query can go wrong when the link goes down or comes back around the moment its request is sent. If the connection is remade between the start of the query and the send, a request that really went out on the new connection is treated as lost and its reply is thrown away. If the send is refused but the link looks connected, the query sits until its timeout and its claims can take replies meant for other threads' queries. I want each query tied to the connection its request actually went out on, and a request that never went out to give up at once, quietly.

Today `awaitReplies` reads `linkEpoch()` before making its claims and puts that epoch on every `ReplyClaim` it makes. It then runs `send()` and waits. The wait stops early when the link is disconnected or `linkEpoch()` no longer equals the stored value. `matchReplyLocked` skips claims whose epoch differs from the current one, and `replyAwaited` only counts claims of the current epoch. The trouble is that the epoch is read before the send. If a new connection comes up in between, the frame goes out on the new connection while the claims carry the old epoch. The reply is then dropped and the wait reports a lost link. The other bad case is a send that writes nothing, for example because it is refused. If the link is connected and the epoch has not moved, the query waits the full `timeoutMs`, and its claims stay first in line for that word, so they can take a reply owed to another thread's query of the same word.

The real facts are whether a frame went out and on which connection, and the connection module knows both at write time. So I have `writeToSocket` keep two thread-local values. One counts the frames this thread has handed to a socket. The other records `connectionEpoch` as it was when the last frame was written, read under the socket mutex so a new connection only counts once its socket has taken over. `TcpConnectModule` forwards these as static calls. Around `send()`, I compare the frame count before and after to get `sent`, and I take the send epoch from the thread's last write. I could instead re-read `linkEpoch()` after the send, but that still races with a reconnect, and it cannot tell a refused send from one that went out.

The epoch is only known after the send, but a reply can arrive before `awaitReplies` gets the claims mutex back. So claims start with epoch 0, meaning not yet bound. `matchReplyLocked` and `replyAwaited` accept 0 as matching any connection. Once the send returns, I stamp the real epoch onto this ticket's claims under `claimsMutex`. A claim already used by an early reply has left the queue, so the stamp only touches what is still waiting.

When nothing went out, the wait loop breaks at once with `!sent`. The query prints no "链路未连接" message, since nothing was waited for. It still runs `copyOut` and returns false. A send that went out and then lost its link keeps that message, and the timeout message stays as it is. When nothing was sent, the send epoch is left over from an earlier write, so the claims get a stale epoch. How such leftover claims are cleared, and whether a stale epoch can equal the current one, still needs a look. The header comment on the query also changes: the early-return condition is now "no frame of `send` went out" rather than "not connected after `send`".

Tests should cover four cases. A reconnect between the claim and the send, where the reply on the new connection answers the query. A reply that arrives before the epoch is stamped, which must also answer it. A refused send while the link stays up, which must return false at once without taking a concurrent query's reply. A link lost after a successful send, which must still stop the wait early with the link message.